The writer cannot produce a zip into a stream that cannot seek back, such as standard output. Today each entry's local header is rewritten after the data is known. We want archives streamed front to back, for example "kastello-zip a - FILE > out.zip" or piping over ssh, and still readable by ordinary zip tools.

Right now ZipRun writes the local header with the expected size and a zero stored size. In finishEntry it remembers the end position, seeks back to the entry's start, and saves the local header again with the real CRC and sizes. If the source overflows or changes between passes, produceData seeks back and writes the entry again. None of that works on a pipe. So I want a flag, m_sequential, which is set only when the archive is the caller's stream and the writer asks for SequentialOutput. For such a run, prepareEntry sets flag bit 3. A single helper, writeFirstLocalHeader, writes the first header with zero CRC and zero sizes, and a data descriptor after the data carries the real values. Both writePrefetched and produceData call that helper, so the two paths cannot drift apart.

The retry loop cannot rewind a stream that only goes forward. In sequential mode, an overflow or a header/data mismatch should throw with the file name instead of writing the entry again. The ZIP64 reservation still follows the expected size. finishEntry has to skip the seek and write the descriptor instead; the central record keeps the real sizes. Tests should check that bit 3 is set and the header fields are zero, that the descriptor values are correct, that the output passes an external zip test, and that a growing file makes the run fail.